The browser page has two gaps. Every reload downloads the page's files again in full, even though they never change while the relay runs. A browser that joins mid-conversation also starts with an empty chat and sees nothing said before it arrived.

Reloads should be answered with "not modified" when the browser's copy is still current, judged by the usual HTTP validators. A browser that joins should first receive the newest texts already relayed, up to a configurable count (`--history`). The history must not be mistaken for a peer's text, and it must not repeat or skip texts around the moment of joining.

Today `response()` builds every page file's answer once at construction, and `readHead` returns `files.value(verdict.path)` for any ServeFile verdict. The headers carry `Cache-Control: no-cache` but no validator, so the browser has nothing to revalidate with and must fetch the whole body again. In `adoptBrowsers`, each surviving socket goes straight into `room->joinSession`, so the first thing a browser hears is the room's next turn.

For caching, I keep `no-cache`, which means "revalidate each time", and add validators. The files are the program's own resources, so their content can name them. I take an ETag from a SHA-256 of the body, cut to 32 hex digits and quoted. For Last-Modified, the files can only change for a browser when the relay restarts, so I use the relay's start time. I format it with `QLocale::c()` so the day and month names stay English whatever the system locale is. `response()` gains an optional validators argument placed before the security headers. Each entry in `files` becomes a small struct holding the whole 200 answer, its etag and a ready-made 304. The 304 carries the same validators, security headers, no-cache and `Connection: close`, and it has no body. Precomputing both answers keeps request handling a simple lookup, as it is now.

The decision itself belongs in RequestRule, which already parses the head. `judge` records `If-None-Match` and `If-Modified-Since` in the Verdict for ServeFile. A static `holdsCurrent` then follows the HTTP precedence: when If-None-Match is present, it alone decides, and it matches `*`, the exact tag, or the tag with `W/` in front. Weak matching is acceptable here because the file is always served whole. Without If-None-Match, If-Modified-Since counts only if it equals the stored date exactly. Browsers echo Last-Modified back verbatim, and any other date would need real date parsing for no gain, so a plain string comparison is enough. A missing header or an unknown tag falls through to the full answer. One detail needs care: in `readHead` I look the file up with `files[verdict.path]`, which inserts an entry if the path is missing. ServeFile paths should all come from `pagePaths()`, but that is worth confirming.

For history, the header gains a `TextHistory` together with `setHistoryTexts` and `remember`. Whoever relays texts must call `remember`, and the wiring for that, and for `--history`, still needs a look outside this file. Just before `joinSession`, I send `history.message(relayId)` as one binary message. Peers' texts never arrive as binary, so the page can tell the history apart from them. Sending it before joining matters for ordering: joining flushes the turn under way, so the history covers everything relayed so far and the browser's first turn holds only later texts. `relayId` is a random quint32 drawn at start. It lets a page that reconnects to a restarted relay tell this relay's numbering from the previous one's. I also rewrite the loop to `continue` when the socket is gone, so the send and the join sit together.

Tests should pin down `holdsCurrent` in four cases: no validators means a full answer; a tag list containing a weak match is current; a mismatched tag is not current even when the date matches, because the tag decides; and a date alone is current.

On the relay side, a bridged relay restarted with `--web` and `--history 1` should hand a fresh browser the newest text. Since the relay has just restarted, that text has to come from the shared stream and not from its own memory. The test harness therefore needs to start the relay with extra arguments and read the web port from its output.